The head-to-head tiebreak counts goals from a stored result even when that result names no team of the league. The table already skips such a record, so a duel and the table can disagree. Two teams that are level in the table can then be split by a match the table never counted. The duel should ignore such records the same way the table does, so both tell one story.

Right now the head-to-head sum walks m_entries. For each entry that contains the first team's home pair or the second team's, it reads the record under fixtureKeyOf(entry) and adds HomeGoals and AwayGoals to the right side without any check. A record whose letter fields don't resolve to a team still feeds the goal difference. The comment I'm writing states that the table skips these records, so the duel is the odd one out. I'll check the table path to confirm that teamOfLetterField returning below zero is really the test it uses.

I'll put the read and the validity check in one local lambda. The record is then read once per branch, and both directions use the same rule. A goal only counts when the HomeLetter and the AwayLetter both map to a team index of zero or higher. A record with one good letter still counts for nothing. The counts flag is reset for each entry. The test should store a raw record naming team Z under Alpha–Bravo's key, with a 9 in it. It should assert that playedSides is 0 and that Alpha and Bravo stay level so the name decides, Bravo at 19 and Alpha at 20. It should also pin Alpha's keyText.